Operations that write the open note, such as linking a mention, currently write straight to the file even while the conflict banner is waiting to ask about an outside change. That silently overwrites the change the user has not yet been asked about. These operations should wait for the banner's answer and then run. Separately, pinning a note should never bring back stale sidebar lists.

Right now linkMention reads the file, or uses the dirty liveContent_, and writes the linked text through writeSelected without checking whether the file changed on disk. If it did, the banner is asking whether to keep that change, and the write answers the question for the user. The leave-note path already handles this by returning Leave::wait and queuing the switch. I want linkMention to follow the same pattern. It calls settleOutsideChange first, and when that returns false it queues itself through waitForAnswer, capturing the mention by value so it replays once the banner is answered. The frontmatter operations get the same guard. After a successful link, refreshEditorPage(true) replaces the manual bump of editorReloadToken_, so the page is told the new text belongs to the same note and can take it in place.

togglePin writes the sidebar through SidebarStore::save directly. The recent list goes through a queued write, so an older queued write could overwrite the pin. Calling storeSidebar puts the pin on the same queue. Tests should check that linkMention waits, then runs after the banner is answered, and that a pin survives a later write of the recent list.